The New Account form asks only for server, login, password and the secure/APOP options. A POP3 port of the account's own and an OAuth 2.0 sign-in can be chosen only later, on the Mail Server Info screen. Worse, the form insists on a password even for an account that will sign in through a provider's browser page. I want the port and the sign-in method chosen when the account is created, with the same checks Mail Server Info applies. After Apply, an OAuth account should land where its sign-in is one click away.

Today `frmNewAccount` builds its fields through `MailServerBoxes` but has no port box and no sign-in choice. `ValidateInput` always rejects an empty `txtPassword`. `cmdApply_Click` passes nothing about a port. `StoreRecordInDatabase` inserts the account and returns nothing, so its caller cannot tell whether a row exists or what its SeqNumber is. The port box, its digit validator, its placeholder showing the Start-Up Settings port, and its range check from `FirstPort` to `LastPort` all live only in `frmAdmin`. A second form has no way to reuse them.

I don't want to copy that block into the new-account form. So the port box moves into `MailServerBoxes`, which both forms already use. It gains `showSettingsPort()` for the placeholder and `readPort(port)`, which returns the same "Enter a POP3 port from 1 to 65535…" message or an empty string. `frmAdmin` then drops its own box, its `QRegularExpressionValidator` include, its settings lookup and its inline parse, and calls those two helpers instead. `SignInControls` is already a self-contained widget that takes the server, port, login, password, secure and APOP controls. I can build it over the new form's boxes the same way `frmAdmin` does, without an engine.

The token problem drives the post-Apply flow. A browser sign-in stores its token for an account that exists, and before Apply there is none. I'll put the controls into a mode (`signInAfterApply`) where the sign-in button stays hidden. After a successful store, the form saves the chosen method for the new account's name. For an OAuth choice it then opens that account's Mail Server Info, where signing in is one click. For that, `StoreRecordInDatabase` has to return the new SeqNumber, with 0 meaning nothing was stored. It switches from `guardedRun` to `guarded` with a default of 0, and the used-up-numbers refusal also returns 0. The store of the sign-in choice and the jump both happen only for a non-zero number. The tree is refilled regardless, so it matches the settings. The jump to `showMailServerOf` goes through `runAfterCurrentEvent`, because switching screens from inside the Apply click handler would swap out the form while its own slot is still running. A `QPointer` to the tree covers the tree going away before then.

Validation order matters. The password is required only when `usesOAuth()` is false. Then comes the port problem, then `choiceProblem()`, which covers a custom provider lacking its authorization and token addresses. `cmdApply_Click` reads the port again after validation has passed and hands it through the new `Pop3Port` parameter. The parameter defaults to 0, meaning "use the settings' port", so other callers are unaffected. `Form_Load` shows the settings' port as the placeholder, and `ClearControls` now clears `txtMailPort` as well.

The account record insertion has to accept the port. That probably means the struct behind `insertAccount` needs a port field, with 0 stored as null. I still need to confirm that against the account store. The header gains the `txtMailPort` and `signInControls` members and the new signatures.

A data-driven test should pin down several cases. An explicit port such as 2110 is stored. An empty box stores no port. Both 0 and 70000 give the port message and store nothing. Choosing Google with no password stores the account, with a port of 995, which probably comes from the provider choice filling the box. It also leaves the password disabled and the sign-in button invisible. The password method with an empty password gives "Enter the POP3 Password!". Custom with no addresses gives the provider-address message.